Every game is cut from the low-resolution picture pack, whatever the screen size, so large screens show a blurry picture. Games should be cut from the pack that suits the current screen. A saved game should keep that pack and find the same picture again on any screen.

Right now PUZZLE::Play sets board_->pack_name to g_resources.packs.low_pack no matter the play area. The comment claims that is what lets a saved game find its picture again. That holds only because the pack never varies. What I want is a tier chosen from width_ and height_, with the pack recorded on the board. Since the save keeps pack_name, a restore reloads from the pack the game was cut from, not from whatever the current screen would pick.

The same choice is needed in SetPzlOpt's preview and in FRAME::PictureLoads. If it lives in one helper, PictureTierFor in picture_tier.h, those three places cannot drift apart. The edge case is restoring onto a smaller screen. Restore should probably treat a pack that outgrows the screen as a resolution mismatch, even when the codes agree, and bring any pieces lying off-screen back into the play area. A test should pin down several things: that a 1920×1080 game uses hi_pack, that it reloads with the same cut even where the low pack's picture of that name differs, and that on a smaller screen the message is shown and groups come back whole.